The shop preview button (店铺预览) is fitted into each window without covering any control, but the code that picks its place lives inside the shop preview file and works only for that one button. A second button the program adds to windows, the presets button (预设), needs exactly the same treatment: a free place of the window's own near the bottom right, else beside the page tabs, else a strip along the bottom, always clear of other controls with its caption whole. Both buttons should follow one rule, so that every window stays tidy.

Today the shop preview file does all of the placing by itself. buttonSize scales the 84×24 design size by designScale of the form's font and never lets it fall below the sizeHint. takenPlaces gathers every child control except template holders the Form keeps hidden. freePlace scans upward from the bottom right in steps of kStep, keeping kMargin of room on every side, and skips left past any control it runs into. placeButton tries a free place only when the form has no layout. Next it tries the top right corner of a visible QTabWidget whose tabs sit at the North or South and whose corner is empty. Otherwise addStrip grows the window, and the layout's bottom margin when there is a layout, and a CornerPin keeps the button in the corner on every resize or layout request.

None of this depends on the shop preview. It uses only the form, the button and a design size. The presets button probably needs the same rule. I see two ways to get there: copy the helpers into the presets code, or let the presets code call into the shop preview file. Copying means two versions that will slowly drift apart. Calling into the shop preview would tie presets to something they have nothing to do with. So I move the whole group into its own core unit, with one entry point, placeOwnButton(form, button, designSize). The design size becomes a parameter because each button may want a different one. The shop preview then passes kButtonSize and keeps nothing of the placement except that constant. It no longer needs QGroupBox, QLabel, QLayout or QTabWidget, and kMargin and kStep go with the code that uses them.

The hard case is two added buttons in one window. takenPlaces skips the button being placed but not any other added button, so a button placed second sees the first as taken and finds another spot. That only holds if the first is already at its final position and size. The tab corner is also a limit: a QTabWidget that already has a top right corner widget is skipped. So the second button falls through to the next tab widget, or to a strip. Two strips would stack, and each CornerPin would pin its button to the bottom right of its own parent. Since both buttons likely share the same parent, they could end up on top of each other. I need to check the order in which the two buttons get added to a window, and whether the presets code hands in a button with its final caption before placing. The size never falls below sizeHint, so the caption must already be set.

The move itself should change nothing in behaviour. The scan order, the margins, the keptHidden check and the rule that a laid-out form never gets a free place all stay as they are. The shared header has to be included by the presets code, and the build files need the new source. That still needs a look.

For tests, the window checker that now looks only at the shop preview should take a button name and report problems using that button's own caption. That way one check covers both 店铺预览 and 预设. It should confirm that each button is shown and lies only on the window, on a scrolling page, or on a tab row. It should also confirm that nothing that holds it cuts it off, that it keeps at least two pixels from every other control, and that its caption is not clipped.

Those checks should run over every catalogue window, and especially windows that get both buttons. There, the thing to confirm is that the two buttons do not touch each other, so the case where both fall to the tab corner or a strip is covered.